When a user picks a disk image in the disk dialog but the emulated machine did not stop for the dialog, the chosen file is silently ignored. The user should be told that the disk was not inserted, and why, so the failure doesn't look like a successful insert.

Right now endDiskDialog only acts when chosenPath is non-null and machineIsOurs() is true. In that case it calls useChosenDiskFile for the drive. If the machine is not ours, the chosen path is dropped with no feedback, and commandCode is reset to kCommandNone either way. So the user picks a file, the dialog closes, and nothing happens. They are given nothing to go on.

I'll split the condition. A null chosenPath still means a cancel and stays silent. A non-null path with the machine held still goes to useChosenDiskFile. A non-null path without the machine now logs a message through logPrint that names the path and says the machine did not stop for the dialog. I won't retry or queue the insert, because the machine could be in any state. Reporting is the least surprising fix. This needs the frontend log header included. The commandCode reset must still happen on every path. A test should check three things: a log line appears only when a path was chosen and the machine wasn't ours, cancel produces nothing, and the normal insert is unchanged.